When the data check finds specimens out of line, the short "3 specimens look out of line" words are got by cutting the longer note at its first colon. If the note is worded differently, the status line and the check on whether a message already gave the count both go wrong. The count should come straight from the check.

Today `showCheck` and `keepOutOfLineNote` each take `outoflinestatus(...)` and cut it with `substr(0, find(':'))` to get the count phrase. That ties both to the note's punctuation. If there is no colon, `find` returns npos and the whole note becomes the "count". If a colon turns up earlier, the phrase gets cut short. In the second case `keepOutOfLineNote` may wrongly decide the detail already names the specimens. I'd rather have the check give the count words itself, through `outoflinecount(check)`. `checkOnLoad` stores that result in a new member, `outOfLineCount_`, beside `outOfLineNote_`, so the two always come from the same check and never have to be parsed back apart.

The new member must live and die with the note. Everywhere `outOfLineNote_` is cleared, the count has to be cleared too: `enterOwnWindow`, `resetControls`, `resetLaterSteps` and the top of `checkOnLoad`. Otherwise a stale count could stop the note being added after the data change. A test should check three things: the status text when the note's wording has no colon, the status text when it has an early one, and that after a reset no old count stays behind.